UTF-8 and wide-text conversion is spread across the code: the language module exposes one conversion pair, the sound font loader has its own hand-written encoder, and the renderer has its own path helper. The conversion should live in one shared place, so every caller gets the same behaviour and the language module no longer has to provide it. The language tests must keep passing once that happens.

Right now the language header declares WideFromUtf8 and Utf8FromWide, and the tests call them unqualified. CSoundFont has its own UTF-32-to-UTF-8 loop, and RenderCore has a local Utf8 helper for paths. I am moving all of this into a base Utf8 header under hml::base. The declarations leave the language header, so this test file no longer sees Utf8FromWide through the config/Language.h include. It needs to include base/Utf8.h and call hml::base::Utf8FromWide directly. The key-inventory test needs the same fix for WideFromUtf8.

I would rather not keep forwarding wrappers in the language header. They would leave two names for one function, and the goal is one owner. The assertions stay as they are. The emoji must still round-trip to the four bytes F0 9F 8E B9, broken bytes must still become U+FFFD, and a last line without a line feed must still count. Those checks now pin down the shared conversion instead of a copy of it.